The C++ sources and tests, including the kestrane-cli tests, are not laid out consistently. Many lines run well past 100 columns. One-line function bodies and one-line loops sit beside fully broken-out ones, and if/else chains are crammed onto single lines. This makes the code harder to read and review, and it means any later run of the formatter buries real changes under layout noise. The whole tree should be brought to one mechanical formatting style in a single pass, with no change in behaviour, so that future changes only show what they actually change.

Right now the test file for the command-line tool mixes several styles. CliBuilt is a one-line function body. The REQUIRE_CLI macro is a single long line with an if and a FAIL() stream. kSummaryLabels is hand-wrapped. Several EXPECT and ASSERT calls, test case tables and regular expressions run past 100 columns. Loops like the one in CsvNames keep their body on the same line as the for. The other sources follow the same pattern. The argument parser chains if/else-if/else on one line each, the writer's destructor is a one-liner, and the export test has a hand-aligned stream of QTest::newRow values. None of this is wrong, but nothing enforces it, so every file drifts in its own way.

I want to run the whole tree through the formatter once, using one configuration, rather than tidy files by hand. Hand edits would only fix what I happen to notice, and the next automatic pass would reshuffle everything again. The rules I am applying are a 100-column limit, function bodies always on their own lines, and loop bodies always on their own line. A short if with no else stays on one line, but if/else chains are broken out. Long argument lists are wrapped and aligned. I accept the formatter's output as it stands instead of tuning each spot, because tuning is exactly what keeps the layout from being reproducible.

A few results need a second look. REQUIRE_CLI becomes a backslash-continued macro with the if on one line and FAIL() on the next, and FAIL() is not indented. That reads oddly, but the expansion is token for token the same, so the macro still behaves as before. The struct rlimit brace initializer in the WholeFileWriter test is spread over three lines with a space before the brace. That is awkward, but it is still the same aggregate initialization. The long raw-string regular expression in SearchTotalsMatchAnIndependentCount cannot be split, so it simply moves to its own line and stays over the limit. The long CSV header literal in the export test also moves to its own line, but there it fits within the limit. Wrapped string literals that were already split into adjacent pieces keep their exact pieces, so the message texts the tests compare against do not change.

I also check that nothing moves between statements. The dangling-else shapes in the argument parser keep their pairing once broken out. Single-statement loop bodies without braces stay single statements. Lines such as "if (!noDataText.isEmpty()) QCOMPARE(...)" are probably joined onto one line, which is the same statement either way.

This is a tree-wide pass, so it touches the CLI sources, the shared test helpers that run child processes and read CSV through Python, the whole-file writer and its tests, and the export code and tests. I keep it as a separate change with no logic mixed in, so it can be reviewed by skimming, and later blame can skip over it if needed.

For testing there is nothing new to pin down, because the behaviour must be identical. The existing suites have to build and pass as they do now. That covers the CLI exit codes and messages, the scan and search totals, and the CSV round trips. Running the formatter a second time over the result should change nothing, which shows the pass is stable. Enforcing that in a format check is probably worth doing afterwards, but it still needs a look at how the build is set up.